The server's limits (room and connection caps, creation rate, checkpoint spacing, queue and hold-back sizes, idle and creation windows) are scattered across unrelated headers. The --help text repeats their defaults by hand, so it can drift from the real values. I want them in one place, and --help should show the true defaults.

Today ServerLimits lives in the options header, and that header pulls in game/Room.h only so checkpointTicks can default to CHECKPOINT_EVERY_TICKS. The other limits sit wherever they were first needed: CREATION_WINDOW and ROOM_IDLE_LIMIT in the clock header, MAX_QUEUED_CHECKPOINTS with the checkpoint writer, MAX_HELD_BACK_BYTES with the recording code, and MAX_PORT and MAX_LIMIT in the options source. USAGE also hard-codes "default 64", "default 32" and the rest. I'll move ServerLimits and these constants into a server/base/Limits.h that each user includes. The options header then no longer needs the game's Room header, although Limits.h probably still needs that tick constant.

Rather than keep the usage text in step by hand, I'll give each NumberOption a help phrase and build the limits' lines from a default ServerOptions. The port's help stays empty, which leaves it out of that list. A test should check that each --help default matches the value in ServerOptions{}, and that the names pad to one column.